In Command5 (删除) of the contract window, a refused delete re-reads the chosen list before the refusal is shown. If that re-read fails, the refusal still says the list was read again, which is false. The refusal should then stop claiming a fresh reading, so users are not misled about what the list shows.

Today readFailedAfterWrite sets m_readFailed only when m_storedBeforeRead holds the words of a stored write. When it is empty it returns false, and the caller reports the failure its own way. Command5_Click's refusal path has no stored write, so a failed refreshShownList(false) leaves no trace. The later inform(judged.refusal().text) then still says the list was read again. I'll make readFailedAfterWrite set m_readFailed before the empty check, so the flag means "a reading of the list failed since this was last cleared". Command5 clears it just before refreshing. If it is set afterwards, the refusal goes through ledger::refusalBeforeReread, which probably drops the reread claim. That way the failure is told first and the refusal says nothing of it.

The header comments on readFailedAfterWrite and m_readFailed need updating to the new meaning. Any other reader of m_readFailed that assumed it was tied to m_storedBeforeRead still needs a look, because it can now be set without a stored write. A test should force the re-read in Command5 to fail on a refused delete. It should check that the error is told and that the refusal shown is the variant without the reread wording. A successful re-read should still show the plain refusal text.